The header for the tracing renderer wrapper isn't documented in a form our documentation generator picks up. Its class and member comments are plain `//` comments, so the generated reference leaves them out. Several public members have no description at all: the destructor, the deleted copy operations, Error, Inner and Frames. The other engine headers are moving to doc comments, and this one should match. Every public member should be described, including what happens when the output file can't be opened and how the wrapper's public fields stay in step with the wrapped renderer.

Right now TraceRenderer explains itself in ordinary line comments. That covers the class summary, the two constructors (file and in-memory), Finish, Good and UnknownHandles. The destructor, the deleted copy constructor and assignment, Error, Inner and Frames have nothing. The documentation tool ignores plain comments, so none of this reaches the reference. The matrix and renderer headers are being converted to the `///` style with a `\file` header, and this one should follow. The behaviour itself stays the same; only the descriptions change.

I'll put a `\file` line at the top naming Vorn::TraceRenderer and switch the existing comments to `///` with their wording kept. I'll add short descriptions for the members that have none. The destructor finishes the trace if Finish hasn't. The copy operations are deleted because one wrapper writes one trace. Error is empty while Good() is true. Inner returns the wrapped renderer. Frames counts the recorded EndDraw calls. I'd rather document the deleted copy functions one by one than group them, which keeps it simple. The file constructor's note should say that an unopenable file leaves Good() false. That fits Good's existing description, "false once the output could not be opened".

The class comment should also say that the operations behave as the wrapped renderer's do. It should also say how the public fields stay in step: they follow the wrapped renderer's after each call, and changes the application makes reach it before the next call. I should check the implementation to confirm it actually syncs fields both ways before I write that. I also need to confirm that Frames really counts EndDraw and that the destructor calls Finish. Nothing behavioural needs a test. The only check worth running is that the documentation build produces an entry for each public member without warnings.